The table of test cases for incoming extension messages is hard to read, and running the formatter over it makes things worse. Each case that builds its message in a small inline function gets spread over several deeply indented lines, so the name, the member, the expected result and the expected record no longer line up as one row per case. The two helpers that set up the starting window also take far more room than they need. I want the file compact and readable, with the table keeping its hand-chosen layout however often the formatter is run.

Right now every case in the `cases` table is a brace-initialised row: a name, a member such as "WindowAdded" or "Restacked" (or NULL for a page), a message builder, an integer result, and the expected `seen` string. The short builders already sit on one line. The longer ones, such as the grown order, the page with more to come and the page without its end, are broken by the formatter into an opening bracket line, a body indented past the row, and a lone closing brace, followed by the result and expected text. The row nearly disappears. Above the table, `OldWindow` and `OldOrder` are ordinary functions of four lines each, although each just returns one call.

The cause is plain: the formatter has no notion that these initialisers are rows in a table. It treats each lambda as a block and lays it out as one. So my choice is between reshaping the data so the formatter happens to produce something readable, or telling it to leave this region alone. Moving the long builders out into named functions, the way `OldWindow` is written today, would shorten the rows. It would also pull each message body away from the result it should produce, and that pairing is the whole point of the table. So I fence the table's contents with clang-format off and on comments and lay out the long builders by hand. Each opens on the row's first line, the body fits on one or two lines, and the closing brace ends the body line. The result and expected string then follow directly.

For the two helpers I go the other way and make them one-line captureless lambdas held in `auto` variables. That sits comfortably with the table's style. The point to check is how they are used further down: a captureless lambda converts to a plain function pointer when it is passed to a parameter of that type or assigned to one. It does not convert when the callee deduces its type from a template, or when something needs a function name rather than an object. I still need to look at each call site to be sure neither applies. They also become non-const globals with a lambda type, which matters only if another translation unit refers to them, and that seems unlikely for a test helper.

The comment markers go inside the braces of `cases[]`, around the rows only, so the struct declaration keeps normal formatting. The argument lists of the long `sd_bus_message_append` calls must come through unchanged. Only the line breaks move, and I should re-count the values against the signature strings "a(tssibbb)b" and "a(tssibbb)" while I rewrap them.

No behaviour should change, so the test is the existing suite. Every case should give the same result and the same `seen` record as before, and a formatter run over the file should leave the table exactly as written.